When a file in a duplicate group is deleted, the last-copy warning only compares it with the first other member that still exists. That member may differ while another still holds the same contents, so the warning can be wrong. The check should consider the whole group.

Today `lastCopyOf` walks from the group header and stops at the first other row whose path differs and still exists. When `contentsConfirmed` is true, it compares the selected file with that one file only and returns `Contents` whenever they differ. A third member with identical bytes is never looked at. The key handler also sets a wait cursor around this work, and the properties dialog gets a `LastCopy` value on demand through `lastCopyCheck`, which calls `lastCopyOf`. I'd rather not grow that loop into a full comparison here. The handler should only describe the group: the row's path, every other caption under the header, and whether the group was matched by name alone. The guard itself, `deleteWithLastCopyGuard` and the dialog's `lastCopyQuery`, then decides which files exist and compares them.

Because of that, the `contentsConfirmed` comment and the header doc change, and the handler no longer needs QApplication or FileContents. For a group matched by name alone, the wording becomes "last remaining file" rather than "last copy". Tests should cover two cases. In the first, the first other member differs while a later one matches, so there is no warning. In the second, no other member matches, so the warning appears with No as its default button.